In the test that checks a differing value returns at once and an equal value times out, the anonymous struct listing the test cases is crammed onto one long line. It is hard to read and does not match the project's formatting style. Lay it out cleanly, with no change in behaviour.

The test builds a local anonymous struct with four members, all on one line: a volatile void* address, a void* for a different value, a void* for the same value, and an unsigned size. The same statement initialises a four-entry array for sizes 1, 2, 4 and 8, with the initialiser wrapped onto a second line. That layout is probably what a formatter would reject, and the list of members is hard to scan. I am putting each member on its own line and keeping the initialiser list attached to the closing brace. I am not giving the struct a name or splitting the declaration from the array. Either would add a type identifier this one test does not need.

The member order, the types and the four initialiser entries stay the same, so the loop's calls to ad::wait_on_address with c.address, c.different and c.size behave exactly as before. This is layout only, so no test logic changes. The check is simply that the test still compiles and passes.